The records database only has its first schema, with no library tables, and callers have no shared way to make a group of writes succeed or fail as one on both SQLite and PostgreSQL. The library data needs a schema step, atomic writes on either engine, and a way to record who made a change.

Today migrationSteps returns only versionOneStatements and SchemaVersion is 1. The library tables come from LibrarySchema::statements, which I add as the second step, so SchemaVersion becomes 2. Released steps are never edited, so this has to be a new step. Library code will need multi-statement writes that are all-or-nothing. On SQLite, plain db.transaction() starts a deferred transaction, which probably means a lock conflict only shows up partway through the work. So for SQLite I issue BEGIN IMMEDIATE to hold the write lock from the start. On PostgreSQL I use db.transaction() and then run a caller-supplied lock statement, or skip it when the string is empty. If that lock statement fails, I roll back and report the failure.

inTransaction commits only when work returns true. If work fails, or if the commit itself fails, it rolls back and returns false with a trimmed reason: work's own reason, the SQL error, or db.lastError() on PostgreSQL. localUserName reads USER and falls back to USERNAME, for stamping records where SQLite has no session user. Tests should cover the upgrade from 1 to 2, rollback when work returns false, the error text coming through, and the commit path.